Statements using Oracle's JSON_TABLE in FROM are currently refused with ORA-03001 (JSON_TABLE named, position at the keyword). JSON_VALUE with RETURNING and its ON ERROR / ON EMPTY handlers needs support too. Applications that unpack JSON documents into rows or read typed scalars cannot run against the SQLite-backed engine. JSON_TABLE should work with typed columns, FORMAT JSON, NESTED PATH and NULL ON ERROR|EMPTY. Values that are missing or do not fit a column's type should come out as NULL, as Oracle gives them.

Today the emitter's FromSources builds each FROM item either as a subquery or through TableSource. The emitter has no way to turn a JSON_TABLE into SQL, so I plan a JsonTableSource that rewrites it over SQLite's json_each. I also plan a JsonColumns that writes each declared column as an expression over the row's JSON, which recurses for NESTED PATH. A JsonScalar helper gives the scalar at a path as a value of the column's type, or NULL for none, for an object or array, or for a value the type refuses. The conversions themselves, ORA_TRY_NUMBER, ORA_TRY_TEXT and ORA_TRY_DATE, go in as SQLite functions in another file. JSON_VALUE reuses the same machinery through JsonValue, plus a JsonHandler that turns the ON ERROR/ON EMPTY choices into SQL, raising through ORA_RAISE with a code where the handler says ERROR. An m_jsonTables counter probably keeps the generated json_each aliases distinct when more than one JSON_TABLE appears.

Two consequences follow. First, json_each brings its own column names (ID, KEY, VALUE…), so once a JSON_TABLE is in the block, the other sources' columns must be written qualified. Splitting the loop into EachSource and a wrapping FromSources keeps that pass separate. Second, SELECT * can no longer be emitted as * when columns are computed, so each column is written with an alias. The document may refer to earlier FROM items, so the scope so far is pushed while it is emitted. The parser needs the matching grammar, and the old refusal test moves to XMLTABLE. Tests should cover nested paths, NULL for values that do not fit, date forms with T and Z, and SELECT * alongside ordinary tables.